When Quillory converts a workbook, it writes a lock file in LibreOffice's layout. It puts the real login name in the second field, which LibreOffice reads as the system user. A LibreOffice run by that same user then reports that the workbook is locked by the user themselves on another machine, which is confusing. The user should instead see that Quillory holds the lock, shown as "Quillory (ann)". Messages about another Quillory run must still name the user who started it.

Today OwnLockLine writes the user name twice: once inside "Quillory (user)" in the first field, and once on its own in the second field, which LibreOffice treats as the system user. When a user opens the workbook in their own LibreOffice, it compares that field with their own account. It then describes the lock as held by them on another machine rather than by "Quillory (ann)". I want the second field to name the program instead, always the literal "Quillory". The first field stays as it is. Since "Quillory" has no commas or backslashes, it can be written as-is without Escaped.

That breaks the message for a lock held by another Quillory run. That code currently builds "of <user>" from field 1, which would now read "of Quillory". The user name now lives only in field 0, so I need a helper that takes the "ann" out of "Quillory (ann)". It returns an empty string when the name does not have that exact prefix and closing parenthesis, and the "of ..." part is then left out rather than showing junk. The header comment for LockFileFields should also say that field 1 is the system user, or this program's name in its own lock files.

In the tests, the own-lock check must compare field 0 against the real effective user from getpwuid(geteuid()), since field 1 can no longer supply it. It should also assert that field 1 is exactly "Quillory". The fixtures for other Quillory runs need "Quillory" in the second field. The expected "process 42 of ann on elsewhere" text then shows that the user really comes from the name field.